The catalogue benchmarks measure the products tab's load and first paint, a keystroke in the stock view's search, and saving an edit at 10,000 products. Nothing yet measures the stocktake screen at that scale. An owner counting a whole shop opens a count sheet of every product and then scans or types counts one after another, so opening the sheet and each count must stay quick. I want timings for opening a full count sheet and for a single scan or typed count on it, taken in the same run as the existing catalogue timings so the two can be compared directly.

The file already builds a shared 10,000-product catalogue through Catalogue::get(). It has helpers such as hostWindow(), showAndPaint() and settleEvents(), and it times three catalogue interactions. The stocktake screen, its model and StocktakeStore are being introduced alongside this work, and none of them has a benchmark yet. I plan to put the new benchmarks in this file, next to BM_CatalogueProductsLoadAndFirstPaint and BM_CatalogueStockKeystroke. That way they reuse the same database and the numbers land in one run for comparison. A separate bench executable would need its own catalogue and would make that comparison looser.

Both benchmarks need an open count that covers every product. I'll add a small helper, openCountOfAll(). It asks StocktakeStore on the shared DatabaseHelper for openCount() and starts one for "Owner" only when none exists. Starting a count unconditionally would probably fail or pile up counts across benchmark cases, because the database is shared for the whole process. I'm assuming the second argument to start() means "all products". That's worth checking against the store's header.

For opening the sheet, I don't want widget construction in the timing. I'll pause the timer, construct StocktakeScreen parented to hostWindow(), and resume. Then I time loadData() plus showAndPaint(). Deleting the screen and settling events happen with the timer paused again, so teardown stays out of the number. To keep the model's work from being optimised away, I'll pass sheet()->rowCount() to DoNotOptimize. This means the screen has to expose sheet(), and sheetView() for the second benchmark. I'll need to confirm those accessors exist on the screen.

The second benchmark builds one screen, loads it, paints it and settles events. Inside the loop it alternates two actions. One is scanOrSearch() with a barcode formatted as "700" followed by a ten-digit zero-padded index, which must match how Catalogue::get() generates barcodes. The other writes a typed count through the model's setData on CountedColumn for a random row. Drawing from an mt19937 seeded with 5 keeps the sequence repeatable. The row index is taken modulo rowCount(), so the sheet must not be empty, which openCountOfAll guarantees. Each iteration ends by repainting the view's viewport and processing events, so row update, scroll-to and paint all fall inside the timing. Values of i % 50 keep the counts small and non-negative. Each iteration writes to the database, so the counts accumulate across iterations. That is fine because only the cost of a write matters here, not the values it leaves behind.

The file needs includes for stocktake_store.h, the stocktake model and screen headers, and QTableView so viewport() is available on the view. What the benchmarks pin down is scale: a 10k-line sheet must open and accept scans and typed counts without a full reload. If a later change makes a scan rebuild the model, this benchmark is where that shows.